Change impact analysis falls over on deep arguments. When a change touches evidence beneath a long run of nested claims, each claim's support is walked from scratch. The work grows with the square of the depth, so an argument with tens of thousands of nested claims is refused even though the answer is modest. Such arguments should get a full answer. When the exact answer really is too large to report, for example because the values run to millions of digits, the request should be refused with the error code `impact_too_large`.

As I understand it, `simulate_change` finds the claims above the changed evidence. For each one it collects the solutions in its support and combines their uncertain values exactly, giving a before value and an after value. Each claim's collection starts fresh. In a comb, where G-i supports G-(i+1) and its own Sn-i, and everything sits above Sn-end, the walk for claim i covers every claim below it. That is quadratic. At fifty thousand claims it is over a billion steps, and the analysis probably refuses the request on a step budget before it finishes.

The fix is to let a claim's support build on what was already computed for the claims it rests on. I will process claims from the bottom up and extend each walk by reusing the result for the claim directly beneath it, which keeps the total linear. A cache keyed by claim is the obvious alternative, and the existing structure invites it. But a cache per claim holding full solution sets would still copy quadratically on a comb. Sharing one walk that grows as I go up avoids that copying. Shared evidence in a general DAG needs care, so that a solution reached along two paths is counted once. I should check that this sharing holds for the generated benchmark graph too, not just the comb.

The values are the second problem. With lower bounds of 1/2, the comb's products double their denominator at every level. In the 300-claim case G-0 has a before value of 1 over 2 to the 301. At twenty thousand claims the values together run to about 60 million digits. Linear walking does not help there. The analysis should estimate the size of what it would report and refuse with `impact_too_large` rather than build it. The error message should be plain, and the code is what callers will match on.

Edge cases include an invalidated solution, above which a claim's after value must be null while its before value stays "1". Order also matters: affected claims should still come out from G-0 down to G-49999. Bounds that are equal to 1 keep the values small, so the 50,000-claim comb must succeed. Alongside this, the helper that builds `goal_chain` becomes text-based, because building a hundred thousand JSON objects one by one is slow. A benchmark over a generated 50,000-node argument exercises shared evidence for both invalidating and replacing.

The tests build the comb as text with a chosen lower bound. They pin the size, order and values of the 50,000-claim invalidation. They pin the exact 300-claim replacement results, checking G-299 as 1/4 before and 1/6 after, and G-0 against a power of two computed with GMP. Finally, they confirm that the 20,000-claim comb with halves is refused with `impact_too_large`.